Opening a list file that is mostly line ends can take enormous memory. The byte cap on list files is not enough: every line becomes a node, and a file of nothing but line ends costs about 64 bytes of tree per byte of file, so a file under the cap can still exhaust memory. Such a file should be refused with the usual "ファイル %s は大きすぎて開けません" message, and the open document, both its tree and its remembered encoding, should stay exactly as it was. Files with up to a generous number of lines should still open normally.

Right now readListDocument checks only the byte size against kMaxListFileBytes. It then decodes, sets document.encoding straight away, and calls buildListTree. That function clears the tree, asks splitLines for every line in the text, reserves that many nodes, and adds one child per line. Nothing limits the line count. The memory a file costs therefore grows with its line ends, not with its bytes, and a 256 MiB file of newlines would cost many gigabytes. Lowering the byte cap would refuse real lists that have long lines, so I want a separate cap on lines, kMaxListNodes, set at four million.

The check has to happen before tree.clear(), so that a refused file leaves the tree alone. I will give splitLines a maxLines argument. Its loop will keep going only while lines.size() <= maxLines, so it collects at most maxLines + 1 views and never builds a huge vector just to count. buildListTree will call it with kMaxListNodes first and return false if it got more than that, before touching the tree. I prefer a [[nodiscard]] bool to throwing inside buildListTree, because only readListDocument knows the path that fileTooLarge needs for its message.

The encoding needs care. A level error deliberately keeps the nodes before the bad line, and the encoding belongs with them, so I keep assigning it before the build. I will use std::exchange to keep the old value and put it back only on the too-many-lines path, then throw fileTooLarge(path). That is why <utility> gets included. The header comments need updating too: the too-large message, the new return value, and a kMaxListNodes declaration beside the byte cap.

Other callers must check the result. The fuzzer's inputs are far below the limit, so it can abort on false, both for the first build and for the round trip. The memory test should assert that the build succeeded. A new test should write kMaxListNodes + 1 newlines over a document whose tree and encoding are not the defaults, then check the exact message, that the old single node is still there, and that the encoding is unchanged. It should also check the boundary: exactly kMaxListNodes newlines, since a final line end adds no line, has to load into exactly kMaxListNodes nodes.